When a contact's event date can't be read as a date, the contact row shows only the label, such as "Anniversary:" or "Birthday:", and the value the user typed is dropped. This happens with free text like "soon", a day-first CSV birthday like "14/3/1980", and impossible dates like "--02-30". Such values should appear exactly as written after the label. Otherwise the imported information seems lost, even though it is still in storage.

Right now pim::dateRowText returns the label alone whenever data1 doesn't parse into a date. The "unreadable date" case with "soon" expects "Anniversary:", and "--02-30" expects "Birthday:". Those expectations made sense when an unparsed value counted as having no date. The CSV import keeps a birthday it doesn't understand as plain text, though. "Birthday as text" gives "12 April", and a day-first "14/3/1980" should also be stored as written. So the renderer is hiding data the user actually has. My fix: if no date reader accepts the value, append the raw string after the label instead of nothing. I don't want to guess day-first versus month-first here. That guess could show a wrong date, and showing the text verbatim can't be wrong.

Readable dates must render exactly as before, including year-less 1604 dates, offsets and days with no local midnight. The tests should pin down three things. "soon" and "--02-30" now show after the label. A day-first CSV birthday shows unchanged. The existing date cases keep their output. The contact card and the printed card build their text from the same kind of rendering, so their tests need matching cases. The PDF should also differ between a birthday kept as text and an empty one. The empty-value path probably still yields the label alone, but I need to check that separately.